When many commands are added to a running engine one after another from a single thread, they can execute in a different order from the one they were added in. Callers rely on first-in, first-out execution, so commands added in sequence must always run in that sequence.

Today addCommand hands each command off through platform::dispatchBackground as a separate job that pushes it onto m_commandArray under m_mutex. Those jobs are probably run by a shared pool with no ordering between them, so two quick adds can be pushed in either order. A burst of adds makes the reordering likely. The m_inFlight counter exists only so the destructor can spin until stray jobs stop touching the object. I want to keep addCommand non-blocking for the caller, so I won't push straight into the array under the lock. Instead I'll route every hand-off through one serial queue that the engine owns. That keeps submission order, and it should let me drop the in-flight counter and the yield loop in the destructor.

For that to hold, the queue has to finish or discard its pending jobs before m_mutex, m_commandArray and m_condition are destroyed. I still need to check its member declaration order and what its destructor does. A test should start the engine, add 500 numbered commands back to back, wait until all have executed, and then require the executed sequence to match the added sequence exactly.